The sprite editor only knows 8-bit sheets. These hold 64 sprites of 256 bytes, and new, cleared or cut sprites get the fixed transparent and cut-fill values. We want the editor to also work on 4-bit sheets, whose sprites are pixels of 16 colours from a chosen bank. On a 4-bit sheet a user should be able to add sprites up to 128. New and cleared sprites should show value 3 and cut sprites should show value 15. Files should load and save as packed 128-byte sprites, and the batch commands should give the same bytes as the window does.

Today the model test for adding sprites hard-codes the 8-bit limits. It adds 63 sprites to a fresh model, expects the 64th add to fail, and expects count and current sprite to both be 64 with the grid and sheet bytes unchanged. When the model gains a depth setting, that limit and the fill values have to come from the model and not from constants. The test should run once per depth. For each depth it sets `m.depth`, calls `resetSheet()`, reads `maxSprites()`, and checks that a fresh added sprite holds `transparentValue()`.

I would rather have the model answer these questions than scatter depth checks through the callers. That means a `maxSprites()` and a `transparentValue()`, with `cutBlock` and `clearCurrentSprite` asking the model for their fill. The test then compares the cut and cleared sprites with literal expectations so a mistake in their fill cannot hide. On a 4-bit sheet a cut sprite must be 15 everywhere and a cleared one must be 3. On an 8-bit sheet they stay `CUT_FILL_INDEX` and `TRANSPARENT_INDEX`. The edge case that matters is the last sprite. The refused add must leave the grid and sheet exactly as they were, and cut and clear on that last slot must touch `sheet.sprite(last)`.

Elsewhere the file I/O has to pack two pixels into each byte, left pixel in the high nibble. Short files are completed with 0 nibbles and then with 15s. Range saves are clamped to sprite 127. The ASM listing writes rows of 8 packed bytes. The import fits pixels to the nearest colour in the bank. The batch commands take `--4bit` and `--bank`. I also need to check that the other model functions do not still assume 64 sprites.